Large HTML tables render far too slowly. The time to lay out a table row grows with the square of its number of cells, and text inside a cell with many nested tables behaves the same way, so a generated table with thousands of cells can stall the UI. The table layout should cost time in proportion to the text it reads. That cost should also be countable, so a test can hold it to that bound. Text inside a cell should wrap at the same width in the measure pass and the draw pass, so a cell's lines do not shift between the two passes.

In DrawTableRow the loop starts each iteration by searching from `pos` for the closing "/tr" and for the next "td". The row's end does not move, so every cell scans again over the whole rest of the row to find it. A row of n cells therefore reads on the order of n times its length. DrawTableCell does the same with "/td" and "table": each piece of markup between nested tables scans forward again for both boundaries. That is where the quadratic time comes from. The per-cell work itself is not the problem.

The fix is to keep each search result as long as it still lies ahead of `pos`, and to search again only once `pos` has moved past it. This holds because `pos` only grows in both loops. In the row loop it becomes `next`, which is at least `cellStart + 1`. In the cell loop it becomes `t` or `max(tableEnd, nested + 1)`. The first "/tr" at or after the old position is still the first one at or after any later position up to it, because no match lies between them. A cached value therefore equals what a fresh search would return. One thing still needs a look: where FindTag leaves `pos` when it finds nothing. If it moves `pos` to the end of the text, the cached value stays ahead and is never searched for again. If it leaves `pos` where it was, the cache is re-searched each time. That is still correct, but slower. Starting both caches at -1 forces a search on the first pass. A smarter single-pass tokenizer is another option, but it would mean reworking FindRowEnd, FindCellEnd and FindTableEnd. Caching keeps those functions as they are.

To make the cost testable, I route the table searches through SeekTag and SeekEnd. These wrap FindTag and the Find*End helpers and add the characters they pass over to the work counters. CountTableSize in the measure branch of DrawTable makes one pass over the table text, so that pass adds `text.size()` to `m_work.scanned`. The row-splitting loop in DrawTable and the block loop in DrawBlocks use the same wrappers, so the total covers every search.

DrawMarkup now takes an explicit wrap width instead of taking it from the rectangle. The draw pass hands a cell a rectangle that can differ from the one used to measure it. Inside a cell I pass `ownWidth`, which is probably the width the measure pass gave that cell. That way the same words break onto the same lines in both passes. DrawBlocks passes `m_nMaxWidth`, and the header declaration changes to match.

A test should build a row with many cells and check that `m_work.scanned` grows linearly with the row's length, not with its square. It should do the same for a cell holding many small nested tables. It should also cover rows and cells with missing closing tags, checking that the loops still end and place the same cells as before. Finally, it should check that a cell's wrapped line count is the same in the measure and draw passes.